The list and form windows do not react when their setup fails. If the window manager cannot initialise, or one of the window's data files cannot be opened, the window carries on as if nothing went wrong. When a window needs two files and only the first one opens, that first file is left in a half-open state. Separately, when another station has deleted an entry while it is being edited, saving the form writes the user's text into whatever record happens to be current. Failures like these should stop the window cleanly, leave no file open behind them, and refuse the stale save with a message.

Every window here has the same shape today. Init calls WindowManager::Init and drops its result. It then calls Relate(file).Open() for each file and drops those results too, and goes on to open the UI window. A matching Kill override in each class calls AppWindow::Kill and then closes the same files. ParticipantList closes them in reverse order: kSlovo first, then s_.file. Because Init never looks at a Level, a failed open gives a window working on a closed file. The Kill override then closes it anyway. The logic is also copied into TwoPaneBrowser, ParticipantList, ParticipantLexemes, EntryForm and PickList, and into the list windows in the other file.

I could add checks in each Init and keep the per-class Kill overrides, but that doesn't help. Each Kill would still have to know which files actually opened, or else close files that never did. So I'm putting the bookkeeping in AppWindow. A UseFiles helper takes the list of files and opens them in order, remembering each one that succeeds in used_. On the first failure it closes the ones already opened, in reverse order, clears used_, and returns the Level. AppWindow::Kill then closes whatever is in used_, again in reverse, after WindowManager::Kill. That keeps the existing reverse order for ParticipantList and lets every Kill override go. Init now returns early on a non-benign Level from both WindowManager::Init and UseFiles. Whether Kill still runs after a failed Init is up to the framework and probably needs a look. Either way, used_ is empty after a failure, so nothing gets closed twice.

In EntryForm the open now happens before Primary is set. The rest of Init, such as reading FilePosition, only runs once the file is known to be open. The real bug is in TakeCompleted for ChangeRecord. It saves the typed buffer, calls TryRegetFile(filePosition_), restores the buffer and goes on to write. It ignores whether the reget found the record. If another station deleted the entry, the file's current record is some other entry, and the typed text would overwrite it. I'll keep the save and restore, so the user's text survives either way. If the reget is not LevelBenign, the form throws RecordNotUpdated, selects the first field and returns LevelNotify, the same way the duplicate-key refusal already returns.

That duplicate-key check has a smaller hole of its own. It reads a.value no matter what CallDriver returned. I'll only treat the entry as a duplicate when the call returned 0 and a.value is nonzero.

The remaining calls whose results are dropped on purpose get a (void) and a short reason. These are UpdateBuffer in RunProcedure and in the lexeme hand-off, the ThrowError and ThrowMessage calls, and in the other files ResetQueue and the plain kOpPut writes. A row whose record has vanished keeps the buffer as it was shown, and the next reload drops it, so failing there would gain nothing. The header needs <initializer_list> and the used_ member. Its Kill comment should now say that Kill also closes the files.

Tests should pin down several things. If the second file of a pair fails to open, Init returns that Level and the first file is closed again. Kill closes exactly the files that were opened. A ChangeRecord whose record another station deleted returns LevelNotify, raises RecordNotUpdated, writes nothing and keeps the typed text. A duplicate-key driver call that itself fails does not raise DuplicateKeyError.